The engine drives the Lua game script from several places in the frame and physics code: the per-frame update, each fixed physics sub-step, after-step block removal, clearing force functions, choosing object animations, and reporting version and update-check results. All of these go through a generic call entry point instead of one dedicated path for invoking script hooks. Every engine-to-script callback in the frame loop should go through that single dedicated path, with the same hook names, arguments and order, so the handling is consistent everywhere.

Right now GameLua::update calls call("update", dt, dt) once per frame, after updateRollingSounds and reportVersionCheck. Inside stepPhysics, each fixed sub-step calls call("applyForcesAtPhysicsStep") before the per-object step forces, and call("removeBlocks") after stepWorld and ClearForces. After the loop, call("clearLuaForceFunctions") runs before pose interpolation. reportObjects calls selectObjectAnimation for animated records, and reportVersionCheck fires latestVersionNumberReceived and PCupdateAvailableCallback. Each of these is a callback from the engine into the script, yet they all use the generic call, so there is no one place that defines how a script hook is invoked.

I am routing each of these through a dedicated script-call method instead of changing call itself. Other callers probably still depend on call as it is, and the new name makes clear at each site that a script hook fires there. Each change keeps the hook name, the argument list and the position in the loop exactly as they are. The order within a physics sub-step matters because scripts probably rely on applyForcesAtPhysicsStep running before stepWorld and removeBlocks running after it. In reportObjects, selectObjectAnimation can change or remove objects, so the existing re-fetch of the record and the check for a missing record or body must stay right after the callback. In the same tidy-up, removeAllObjects resets trails through the single clearTrajectories helper instead of rebuilding m_trails inline.

A test should check, across a frame with several sub-steps, that the hooks fire in the same order with the same arguments as before. It should also check that an object removed during selectObjectAnimation is skipped without a crash, and that the version and update callbacks fire once per flag and then reset it.